URL scheme parsing is written out several times in the shell, and the copies disagree on small details. The WebKit page rules have one that returns an empty string on failure. The URL policy hand-rolls the same character checks inline. The updater's fetch header declares its own lower-casing version that returns an optional. The updater also carries a private file-descriptor holder. Each copy has to be fixed separately and can drift from the others. I want one shared way to read a URL's scheme and one shared descriptor owner, with the updater, navigation policy and WebKit checks all behaving as they do today.

Today the updater checks the feed address and the package address with `url_scheme`, which is declared in the fetch header next to `is_absolute_url`. The header describes it as giving the lower-cased scheme of an absolute URL, or nothing when the text is not one. Both callers then accept only "https", or "http" when `allow_http` is set. The same file also defines an anonymous-namespace `UniqueFd` with `get` and `reset`. It uses that class for the package file it creates with `O_EXCL | O_NOFOLLOW`, for /dev/null and for the two ends of the report pipe in `start_detached`.

Elsewhere, the page rules keep their own `url_scheme`. It requires a leading letter, then allows letters, digits, '+', '-' and '.', lower-cases the result and returns an empty string when any check fails. `parse_url_parts` repeats the same checks inline on the whitespace-stripped text. These are three near-identical grammars in different return shapes, so I am moving scheme reading into a common scheme header. `leading_scheme` returns an optional, used by `webkit_can_load` and `parse_url_parts`. `absolute_url_scheme` covers the updater's case, where the text must be a whole absolute URL and not just start with a scheme. I am keeping two entry points rather than one. The updater must reject addresses that merely begin with something scheme-like. The navigation code only wants the prefix, and it does its own special-scheme handling afterwards.

For the descriptors, I am replacing the private class with the shared `OwnedFd`. I still need to check that it closes on destruction, is constructed from a raw fd, and exposes `get()` returning the negative value unchanged. The updater tests `fd.get() < 0` straight after `::open`. I also need to check whether the updater calls `reset` anywhere outside these hunks, since `UniqueFd` offered it.

There are edge cases to watch. In `parse_url_parts`, the rest of the URL is now taken from `parts.scheme.size() + 1`. That is correct only because lower-casing keeps the length and the text was already stripped before the scheme was read. So `leading_scheme` must not trim or skip anything itself. For `webkit_can_load`, the old behaviour on a bad scheme was an empty string, on which it returned false before any lookup. Returning false when no scheme is found keeps that. In the fetch header, `BodySink` and its includes move to the shared HTTP client header, so that header now has to be included. Both the fetch header and the page rules header drop their scheme declarations. Any other caller of either old `url_scheme` will fail to compile and needs moving over.

Tests should cover several points. `leading_scheme` should reject ":x", "1a:b" and text with no colon. It should accept "Web+Cal.1-x:" and lower-case it. `absolute_url_scheme` should return "https" for an upper-case "HTTPS://host/p" and nothing for a relative path. The updater should refuse an http package or feed address unless `allow_http` is set. `parse_url_parts` should produce the same scheme and remainder as before for inputs with surrounding whitespace.